When a program exchanges request and reply frames with a slow serial device, the process still wakes many times while one reply trickles in, roughly once per group of bytes, even though it only wants the whole frame. For a 19200-baud sensor whose 36-byte reply arrives in nine small groups, that is needless wake-ups on every exchange. Once the device's pace is known, a wait should sleep only about twice per reply and still deliver the frame within a few milliseconds of its last byte. A device that suddenly answers at once, or is unplugged mid-exchange, must still be noticed promptly.

Today `WakeAfter` sets the tty's VMIN to the notify count with VTIME 0. The intent is that the descriptor reports readable only once a whole reply is there, so a reply arriving at line pace wakes the program once. The port's read notifier stays enabled the whole time, though. A reply arriving as several small groups probably still wakes the event loop per group, and each wake costs a voluntary context switch. The `Port` struct does not record what was written or how fast replies came back, so the engine has nothing to judge by when to look again.

My plan is to stop watching the port while a reply cannot yet be complete. `WakeAfter` will remember the wake count in the `Port`. A write will record when it happened and how many bytes it carried. `NoteReplyPace`, called from `OnReadyRead`, learns the per-byte time of the last complete reply. With `LineByteTime` (start, data, parity and stop bits) and the output queue from TIOCOUTQ, I can estimate when the request has left and the reply can have arrived. Until then I disable the `QSocketNotifier` behind the `QSerialPort`, and a single-shot `quietTimer` calls `WatchAgain`. I prefer this to a larger VMIN or a polling timer. VMIN is already in place and evidently is not enough. Polling would trade the per-group wakes for per-tick wakes and add latency. A learnt pace lets one timer land just before the last byte.

The edge cases matter. Before any reply has been seen, `seenByteTime` is 0, so the port must be watched normally. The first exchange is what teaches the pace. If the device suddenly answers at once, the bytes sit unread until the timer fires. I have to make sure the quiet time never runs past what the line itself needs for the request plus the reply, so the delay stays bounded by physics. While the notifier is off, a hangup raises no event. So `WatchAgain` re-enables the reader and then checks `HungUp` itself, routing a lost device through `OnError` with a resource error, just like a normal loss. `WatchAgain` must also bail out if the port was closed or already lost while the timer ran.

Around this, the quiet timer needs creating and cleaning up with the port. Its interaction with blocking calls and with the callback guard in `OnReadyRead` needs a look, since `NoteReplyPace` now runs before those early returns.

The test should pin down the behaviour without depending on internals. On a 36-byte frame at 19200 baud, the request takes 18.75 ms and the reply comes as nine 4-byte groups 2 ms apart. After one learning exchange, each wait should count at most four voluntary context switches (`RUSAGE_THREAD`), and the callback should follow the last byte by under 5 ms. An immediate reply must be delivered within the 72-byte line time plus small margins. Closing the master end right after a write must make `ComPortLost` true within the line time plus about 20 ms.